The simulated host hands every reply over at once, so the link's waiting is never tested against a realistically slow serial line. We need the simulator to optionally pace requests and replies like a real low-baud line, so we can measure how the link behaves, and what CPU it uses, while a reply trickles in.

Today SimulatedHost queues each reply as one or a few pieces that all share a single due time, Clock::now() plus the fault delay. The only timing hint it offers is NextDue, the time the front piece falls due. A reader waiting for a whole frame can wake only at that one point, so nothing ever looks like a 9600-baud trickle. I'm adding a wire speed that defaults to 0, in which case behaviour stays as it is. A positive baud value turns on 8N1 pacing, which means ten bits per byte. The request counts as heard once its last byte arrives. The reply then goes out one byte per piece, each piece due one byte time after the previous one, and it queues behind any reply that is still going out. SetBaud clamps negative values to 0.

NextDue alone is not enough for a caller that needs N bytes, because it would wake once per byte. So the header gets DueFor(count, when), which adds Ready() to the pending pieces until the total reaches count and reports the due time of that piece. When enough is ready already, it gives now. WaitForData in the FTDI sim then needs an atLeast argument and can sleep straight to that time. Tests should pin down the per-byte due times, the queueing behind an unfinished reply, and DueFor returning false when the pieces under way are too few.